The mute box in each channel panel has been narrowed from 200 to 100 pixels wide. The end-to-end panel program tests still aim their unmute clicks at the horizontal centre of the old, wider box. With the narrower box, that point may miss the control, and the audio assertions that follow would fail or measure the wrong thing. The tests need to click the mute box where it now sits.

The tests drive the program through ClickInPanel with offsets worked out from each control's documented rectangle. For the second panel, "Kanal 2 (Back Right)", the comment puts the mute box at (10, 120) with a size of 200 x 20. The click lands at its centre, 10 + 100 and 120 + 10. Two tests do this: UnmutedChannelIsHeardOnItsSpeakerAndFollowsTypedFrequency and TypingALowerLevelNeverPlaysLouderAndNaNIsSilence. The box is now 100 wide. An x of 110 sits exactly on its right edge, so whether the click counts depends on how the hit test treats that boundary. That makes the test fragile at best.

I'll keep the centre-of-control convention and move the click to 10 + 50, with y unchanged at 120 + 10. I'll also fix the comment so it documents 100 x 20. I could click near the left edge instead, but the centre matches how the frequency and amplitude fields are clicked, at +30 into a 65-wide box. It also leaves room if the width shifts a little again. The other coordinates in these tests should still be checked against the current layout, because the narrower box may have moved nearby controls. The tests should still prove that the unmute click makes "Kanal 2" audible on its speaker.